When the name-analysis window is opened from a list page and a different birth is chosen in it, closing the window leaves the list page under it showing the old birth. The page stayed visible the whole time, so it never picks up the change. Pages should reflect the current birth once an overlaying window goes away.

Today CurrentBirth::eventFilter reacts only to QEvent::Show. It walks m_holders and calls Apply on the holder whose page is the watched object, if that holder's shows value differs from m_version. That works for pages that get hidden and reshown. It fails when a separate window, here the name-analysis window, sits on top of a page that never stops being visible. The current birth changes inside that window, m_version moves on, and when the window closes no Show reaches the page beneath. So it keeps the stale birth.

I also want to handle QEvent::Hide, since the closing window is probably watched too. On Hide I refresh every holder whose page is still visible and out of date, not just the watched one. I can't easily tell which page sat under the window. Checking isVisible() and the shows/version mismatch keeps this cheap and skips hidden pages, which still update on their own Show. I also null-check h.page. On Show, only the watched page is applied, as before, and now only if it is visible. Whether the analysis window is actually registered with this filter still needs a look. A test should change the birth in an overlaying window, close it, and check the page beneath shows the new birth while hidden pages stay untouched until shown.